Several of the full-set benchmark files carry the same setup and the same loops, copied into each one. Each builds the sample archive, the method list, the full combination set and an output buffer. Each repeats the memcpy baseline, the fast-matcher filter loop and the plain MatchComb filter loop. The copies have already drifted: some record a "kept" counter and some do not, and the way the window end is found differs between files. I want one shared setup and one version of each measurement, so every file measures the same way and its figures stay comparable to the memcpy baseline.

Right now the channel/matrix file declares its own TFixture. It holds Draws from MakeSampleArchive, a TStatList wired to those draws with BuildMethods, and Full and Out TCombsArray buffers. Full is filled by GenerateFullSet, and Out is reserved to FullCombsCount. The fixture also has a WindowEnd of Draws.size() minus one. The only thing specific to this file is ChannelTwoEmpty, one TStatDraw row with W(1,2) and W(2,0). The difference/sequence file and the generation/filtering file repeat the same body almost word for word. All three also carry their own copy of BM_MemcpyFullSet and of the filter loops. One loop calls MakeMatcher and then FilterByMatcher. The other calls FilterByMatchComb.

The duplication already shows drift. The generation file calls a free WindowEnd() rather than a fixture member. Its plain MatchComb benchmarks do not record "kept" at all. Its RunFilter threads an exclude flag through both MakeMatcher and FilterByMatcher, while the other files pass false. I'd rather fix these in one place than keep three copies in sync.

My plan is a shared base, bench::TFullSetBench, in a new header. It owns Draws, List, Full, Out and WindowEnd. Each file's TFixture derives from it and keeps only its extra rows. Free helpers go beside it: bench::MemcpyFullSet, bench::FastFilter with an exclude argument, and bench::PlainFilter. The two filter helpers take the state, the fixture, a method code and the rows. I choose a base class over a macro or a template fixture because every file already reaches its fixture through a Fixture() accessor, and derived classes keep the file-specific rows next to the shared state. Since the base is constructed before the derived constructor body runs, List is ready when the difference file builds Pairs from CountWindow(*knm2, WindowEnd(), 10, false).

Some details need care. Rows passed as Fixture().Rows({7}) or SumRows() are built once, as the argument, and not per iteration. That matches the old code, which built them before the loop. The "rows" counter in the difference file stays at its call site, since only that file reports it. The Prefetch include stays in both method files, probably for benchmarks further down that I don't touch. The generation file's other benchmarks, including the loaded variants with TBusyLoad, still have to be moved onto the same helpers. Its direct includes probably need a look once the loops leave. The WindowEnd that file calls must end up giving the same value as the base member, and that needs checking.

For verification, every benchmark name must stay the same. Each "kept" counter must equal what the old loops produced for the same rows and exclude flag. With the helper recording "kept" everywhere, the plain benchmarks in the generation file probably gain that counter too. Timings should stay level with BM_MemcpyFullSet of the same run, which confirms the helpers add no per-iteration work.